Drafts and unsaved text are kept in an INI file through QSettings. A second settings object in the same process shares unsaved values, so tests, and anything else wanting "what the next launch sees", have to copy the file first. The store should become a database that a separate connection reads as the next start would. If that database turns out to be damaged, the app must not fail or silently lose it. It should keep the damaged file aside, start with no drafts, and say so once in the first window's status. A later start says nothing more.

The app test file builds its defaults from `standardUserDefaults()`, a QSettings on an INI file. In the quit-without-closing test, it captures `standardUserDefaults()->fileName()` inside the app's scope. After the app is gone, it copies that file to `next-start.ini` and opens a `QSettings` on the copy in `IniFormat`. The copy is there because a second QSettings on the same path inside this process would share the unsaved values, which proves nothing about the disk. That workaround appears in several tests, and it is a sign the storage itself is the wrong shape.

I am moving the defaults to SQLite through `SqliteUserDefaults`. `SqliteUserDefaults::standard()` replaces `standardUserDefaults()`, both in `PlatformServices::system()` and in this test's setup of a member's drafts. For "the store as the next process finds it", I construct a fresh `SqliteUserDefaults` on `SqliteUserDefaults::standardPath()`. It is a separate connection that sees only what was written, so the copy, the `defaultsFile` variable and the QFile dance all go. I prefer this to keeping QSettings and forcing `sync()` everywhere. The shared-cache problem would remain, and every test would still need the copy trick.

A database brings a new failure: the file exists but SQLite cannot read it. I do not want the app to refuse to start or overwrite the user's data. The defaults object sets the damaged file aside under a name starting with `defaults.sqlite3.damaged-` and opens an empty store. It then exposes `setAsideFile()`. `AppContainer` checks that, when `platform.defaults` is present, and builds a notice from the file name alone. The notice reads "Saved drafts could not be read and were kept in …. Starting with no drafts." That text has to reach `DraftStore::statusMessage()`. How the container hands `m_storageNotice` to the draft store still needs a look as I wire it.

The tricky edge is the owner switch. With a connected member in the keychain, the draft store resets to that member's drafts at start. That reset probably clears the status message, and it must not swallow the notice. So the new test saves a token for `member-8` before launching. It asserts that `ownerID()` is that member, that the drafts list is empty, and that the message is still there. Writing the damaged file also means making the parent directory of `standardPath()` first, since it may not exist yet in a clean environment.

The test, `aDamagedStoreIsToldOnceAtStart`, writes non-database bytes over the standard path. It then launches the app twice in a loop, building `QuillonDesktopApp` with an explicit `AppConfiguration::read` over the temporary bundle. On the first pass, the message must start with the damaged-file prefix and end with ". Starting with no drafts." I do not pin the suffix after `damaged-`, since it is likely a timestamp or similar. On the second pass, `statusMessage()` must be `std::nullopt`. The first start already moved the bad file away and created a good database, so a repeat notice would mean the set-aside never happened or is reported from stale state.

Other tests change in step. The draft-store fixture uses a `data/defaults.sqlite3` path and reads "on disk" through a second repository, dropping the INI-copy helpers. The window tests' `keptInCopy` becomes `keptOnDisk` over `app.defaults->path()`. The startup benchmark seeds drafts into both the database and the legacy INI path, so older builds can be compared.